Each engine fuzz target sets up its own scratch folder, writes its own disk image, cleans up its own result files and walks the engine's listing its own way, and the copies have drifted. The plain FAT target never removes its temporary folder at exit. The professional FAT walk has no depth limit and ignores listing errors, which the NTFS one guards against. None of them creates the scan-log folder or initialises the log manager. I want the targets to share one consistent setup, clean-up and walk, so they behave the same and fixes land once.

Today the professional FAT target does its own setup in LLVMFuzzerInitialize. It makes a folder from "/tmp/tw-fuzz-profat.XXXXXX", points TARNWICK_SUPPORT_DIR at a "support" subfolder that nothing here creates, and registers RemoveDirTree at exit. Its anonymous-namespace Browse recurses into every directory with no level limit and never checks what GetChildrenFileNode returns. For each file it saves to "out", unlinks it, and previews into a 2048-byte buffer. After a run, RemoveStores lists tw::ScanLogDir() and unlinks anything starting with "Pro_Fat_". The plain FAT target has almost the same initialiser but no atexit, so its folder is left behind. The deep NTFS target has its own Browse that stops past level 8, bails when the listing call fails, and previews under the name "f.txt" so nothing reaches disk.

The real problem is duplication. Each copy fixes a different subset of the same issues. The NTFS walk's depth and error guard is exactly what the professional FAT walk lacks. A hostile image with a directory cycle or very deep nesting could recurse far in the FAT version before the node budget of 64 runs out. The budget only counts nodes, not depth.

I'll move the shared pieces into one header-only namespace in the fuzz tree and have every target use it. I'm not patching each file separately because that is how they drifted. FuzzDir makes the per-process folder lazily on first use, sets the support variable to the folder itself, creates "ScanLog" inside it, initialises CLogFileManager, and registers removal at exit. It keeps the result in a function-local static. That lets me drop every LLVMFuzzerInitialize. WriteImage takes an explicit byte count, because the FAT target writes only the first nImage bytes of its buffer. RemoveStores takes the prefix, so this target passes "Pro_Fat_". Browse becomes a template over the engine and takes an optional output path. With a path, it saves each file there, unlinks it, and previews under the file's own name, as this target does now. Without one, it renames the node copy to "f.txt", as the NTFS target does.

A few details need care. RemoveStores will now list CLogFileManager's GetLogFileDirPath() instead of tw::ScanLogDir(). It concatenates the entry name directly, so that path has to end in a separator, as ScanLogDir's probably did. I need to check that both point at the same place once the support folder is set. The FuzzDir target string is only read on the first call, which is fine since each binary uses one name. Setup now happens on the first input instead of at initialisation, so the environment variable has to be set before any engine code reads it. Constructing the engine after FuzzDir satisfies that. Unifying the walk also changes this target's behaviour in two ways: it stops past level 8 and on a failed listing, and its preview buffer grows to 4096 bytes. Both are deliberate.

Other targets need updating too. The plain FAT target keeps its own hit loop but takes the folder and image writing from the shared code, so it gains clean-up at exit. The NTFS target drops its local Browse and writes "volume.img" into FuzzDir instead of using its old image path helper. Any other engine target should probably be checked for the same patterns.

For testing, each target should build and run over its corpus, leaving no "/tmp/tw-fuzz-*" folders after exit and no "Pro_Fat_" files in the scan-log folder between runs. A crafted FAT image with a self-referencing directory should end the walk at the depth limit, not hit the stack.